The bouquet import reads its service lookup through a separate Qt SQL query on the shared database. Any failure while reading rows is silently lost. The import should read that lookup through the importer's own SQLite statement wrapper and show the user any read failure, not just stop quietly.

Right now `bouquets()` builds its lookup with a forward-only `QSqlQuery` on `m_db`. That is a second access path alongside `ZapitImportStatement`, which only supports binding and `exec()`. Once `next()` returns false, I can't tell the end of the rows from an error, so a partial lookup passes quietly. I'll give the wrapper a read side instead of keeping two APIs. `next(QString*)` steps the statement and returns true on `SQLITE_ROW`. It sets `error` from `sqlite3_errmsg` only when the step ends with something other than `SQLITE_DONE`, and it resets the statement either way. If the statement never prepared, it reports `m_error`.

`integer()` and `text()` return 0 and a null string when nothing is prepared. `text()` also returns null for a NULL column, and it uses the byte count so embedded data isn't cut short. The caller collects the failure and shows it as a critical message. It still falls through to the empty-lookup check. Tests should cover full iteration, the NULL-to-null text case, numeric columns read as text, and a step error that appears in the message.